The page script's heap is run by the Browser class itself. Its stash setup, the proxy handler, the page's globals, the error reports and the proxy bookkeeping all live on Browser. The script glue reaches back through a global `browser()` accessor for identifiers, object liveness, memory allocation and the error stream. This ties the scripting layer to the whole browser, so it can't be reasoned about or tested on its own. I want the page's script state to stand as its own unit. It should own its heap and proxies, get what it needs from the browser's services explicitly, and behave exactly as before.

Today `Browser::setupScript` creates the duktape heap with a null udata. It fills the stash tables "pages", "proxies" and "timers", installs the proxy traps and the window, location, console and helper functions, and reads the URL from `mOptions.url`. `destroyScript` tears the heap down. `dropProxies` walks `mProxies` by hand and keeps it in step with the two parallel maps `mProxyTargets` and `mProxyObjects`. It erases entries from each, unstashes the key and calls `releaseObject`. `reportScriptError` writes to `mErr`. The binding code in `ScriptAccess` never gets any of this from the context. It calls `browser()` for `identifierIsString`, `isLive`, `browserFuncs()->memalloc`, `err()`, and it reaches straight into `mProxyObjects`. That is the coupling I want to break.

I'm moving all of this into a `ScriptPage` that owns the context, the proxy table, and the exit and failure flags. The bindings need a way to reach the owner from a bare `duk_context*` inside a C callback. The heap's memory-functions udata is a natural slot for that: I pass `this` to `duk_create_heap`, and `ScriptPage::of(ctx)` reads it back through `duk_get_memory_functions`. A file-level global would only swap one singleton for another. Threading the page through every trap isn't possible either, because duktape fixes the callback signatures. The allocator arguments stay null, so udata is only stored, not used by any allocator, and that keeps it safe to reuse here.

The proxy maps become a `ProxyTable` with `objectsOf(npp)`, `take(object)`, `npps()` and `objectOfProxy(heapptr)`. With that, `dropProxies` is just: take each entry, unstash its key if the context still exists, and release through `mServices.objects`. The old code collected the objects into a vector before erasing, so it never mutated a map while walking it. `objectsOf` and `npps` have to keep that property and return copies, which is why I'm having them return vectors. `dropAllProxies` may list the same NPP several times. A second `dropProxies` for the same NPP should then find nothing and do nothing, and I need to check that `objectsOf` behaves that way once `take` has run. The services (`objects`, `identifiers`, `funcs`, `err`) are handed to the page, so the bindings reach them through `ScriptPage::of(c).services()`. `accessFor` now takes the `IdentifierTable` explicitly.

`pageObjectFor` and the window lookup move here too. They reuse the object's hidden `kObjectKey` pointer while `objects.isLive` says it is still live. Otherwise they create a new `PageObject` of `sPageClass`, give it a fresh stash key, stash the value under "pages", and write the pointer back. Each `PageObject` now records its owning page, so `pageDeallocate` can work out the context even after `end()`. In that case `page->page->context()` is null and the stash cleanup is skipped. `windowObject` returns null when there is no context. `requestExit` keeps the first exit code and ignores later ones, and the page's error reports stay quiet while `exiting()` is set.

Elsewhere, `ScriptAccess` is renamed to `ScriptBindings` in the trap, page-object and conversion files. `browser()` is replaced with `ScriptPage::of(c)` or `page->page`, and `pushProxy` now takes the context. Browser has to hold a `ScriptPage`, build its services and forward calls such as getting the window. It also needs to call `start` with the URL and `end` instead of the old methods. I still need to look over the timer code and the plug-in host calls for any other uses of the old members.

Tests should pin down a few things. A page value handed out twice gives back the same NPObject, retained. Dropping an instance's proxies releases exactly those proxies and leaves other NPPs' proxies alone. A page object released after the heap ends doesn't touch the dead context. Only the first exit code counts. Uncaught errors are still reported on the error stream unless an exit is pending.